Gift-voucher documents have several faults. The "already paid" amount comes from a figure stored on the voucher, so it can disagree with the payments actually recorded in the ledger. The validation date is not printed as a date like the other dates. Saving a voucher whose confirmation date is empty wipes out the date the acknowledgement mail set in the meantime. The voucher detail layout is a near copy of the contract/invoice one, so the two drift apart. Vouchers should print the ledger's paid total and a formatted validation date, and keep their acknowledgement date.

`DonneesBonC` now reads `B.DejaPaye` straight from `BonsCadeau`. That column is only what the voucher form last saved, so any payment entered in the ledger afterwards is missing from the printed voucher. Payments for a voucher live in `DepRec` as receipts (`TypeEcr = 1`) whose `IdRef` is the negated voucher id. That is the same negative-id convention `AdresseMail(-idBon)` uses. So I'll compute `DejaPaye` as a correlated `SUM(E.Montant)` over those rows, wrapped in `COALESCE(..., 0)` so a voucher with no payments prints zero rather than null. I alias it `DejaPaye` so the report fields and handlers keep binding to the same name.

The query is a union of three selects that share `entete` and sort by ordinal. Swapping one column for a subquery keeps the count the same, but while I'm here I recount the select list. As I count it, the line's `L.Identifiant` sits at position 44, not 45, so the second sort key moves to 44. Position 34 stays as it is. This needs checking against the full select list, because an off-by-one there either errors or silently sorts on the wrong column.

`colonneDate` decides which fields get date formatting, and its list lacks `DateValid`. The voucher query selects `B.DateValid`, so it prints unformatted today. Adding it to the static list fixes that. Stays that share the helper don't select a `DateValid` column, as far as I can tell, so they shouldn't be affected, though that's worth confirming.

`colonnesBonC` repeats `colonnes` almost line for line. Both put the group heading on `IdReg`, use the same labels and positions, the same `LibCaract`, `Capacite` and rich description. The only differences are the quantity and total fields (`Qte`/`PrixTot` instead of `NbJours`/`PrixTotP`) and their text handlers. Rather than keep two copies that will drift, I'll give `colonnes` a small defaulted struct naming those four strings. Contracts and invoices keep calling it unchanged, and the voucher passes its own names. I rejected a bare list of four extra string parameters as too easy to misorder. One thing to check: in the voucher path, `colonnes` with a non-empty group builds the header as `EnteteGroupe` named `EnteteColonnes`, which matches what `colonnesBonC` built by hand. Any extra behaviour in `colonnes` that isn't in the old copy would now also apply to vouchers.

The mail functions `EnvoyerMail` and `EnvoyerMailBonC` each carry the same switch mapping `Mail` to a text key. I'll move it into one helper returning an optional key, empty for a free mail, so the two cannot diverge. Behaviour stays the same: a free mail starts with an empty body.

Outside this file, `EnregistrerBonCadeau` always writes `DateRecContrat`, so an empty date in the form clears the one the acknowledgement mail stamped while the form was open. It should only write the field when the date is valid. The trade-off is that the form can no longer clear a confirmation date on purpose, which seems acceptable.

Tests should pin down several things. A voucher with two ledger receipts prints their sum as already paid, and one with none prints zero. Detail lines come out in line-id order within each type. `DateValid` renders as a date. The voucher detail still shows `Qte` and `PrixTot` through their `BonC` handlers. Saving with an empty confirmation date keeps an existing `DateRecContrat`.